Finding a LUN by device name, with its exact-match or else letter-case-insensitive fallback, is written inline in GetLun. Other code working with the host model cannot reuse it. The lookup should belong to the host model, so every caller resolves names the same way.

Today GetLun does the whole lookup itself. It tries model->lunByName with the given name. If that misses and exactMatch is set, it returns nullptr. Otherwise it lowercases a copy byte by byte with std::tolower and looks that up in lunByFoldedName. I want this to be a HostModel member that returns a position or noIndex. GetLun then only maps noIndex to nullptr and otherwise calls makeLun. The member takes a string_view, so the exact lookup has to build a std::string unless the map supports transparent lookup.

I plan to reuse the folding helper rather than copy the tolower loop. I still need to check that folded() lowercases exactly as the old loop did and as lunByFoldedName was built. If it does, <cctype> can leave the caller's includes. A test should cover four cases: an exact hit, a case-differing name with exact set (none), the same name without exact set (found), and an unknown name (none).